Two trailing comments in the list-kind and found-list declarations run well past the column limit the rest of the project keeps to. A formatter would wrap them awkwardly beside the code. Reflow them so they read cleanly, keeping the same wording and changing no behaviour.

Right now the `ListKind` enum carries its whole note about Unread lists (IPv6, MAC, FQDN, named but never read) as a comment after the closing brace. `FoundList::Name` has a similarly long trailing comment saying the name is as the header gives it and is empty for a paste without a header. Both lines are far longer than the others around them. Since I'm tidying formatting across neighbouring files anyway, these are the two places in this header that need it. `KindText` and `Entries` keep their trailing comments because those lines probably fit.

I'd rather move each long comment onto the line above its declaration than shorten the text. The wording explains what Unread covers and what an empty Name means, and other code and messages depend on those meanings. The enum values, their order and the member types stay exactly as they are, so nothing that uses them changes. The only check needed is that the project still builds and that a format check leaves the header untouched.